A multimeter on a serial port (for example COM 5, "M 3610 D" protocol) should give its readings in every simulation run, not only the first one. Each start should open the meter's line, ask the meter, and show what the meter reports in that run. Each stop should close the line again. This must also hold after the project is saved and opened again, with the meter still on COM 5. Users start and stop runs many times and reopen projects, so a meter that goes quiet or shows an old value after the first run makes the hardware useless.

The serial-meter tests already cover several things: a meter that goes away is reported once, and the other meters carry on. The fixture supplies pseudo-terminals mapped to COM numbers, a FakeMeter that answers requests, and the helpers MeterHost, Dmm and Shows. Nothing yet pins down repeated SimStart/SimStop cycles on one host, or a host rebuilt from a saved project. A meter line uses 7 data bits and parity, framing a pseudo-terminal cannot keep. The likely weak spot is that a later open, where the terminal still holds the previous run's settings, does not apply the settings cleanly. I want the comm layer to apply them on every open and on changes while open, and still refuse settings no line can do. That needs its own check at the comm level.

The meter test should give each run its own voltage, so a stale reading from the run before would fail. Each run should check that Port().Connected() is true while running and false after SimStop. It should check that the meter's request count grows, which proves the host really asked. Channel 2 should show the run's voltage and channel 0 should stay at 0.

For the reload half, I save the first host with ValueWriter, then read it into a fresh TBTHardware with LoadFromStream at version 41. Then I assert the reader is at its end and ComNumber is still 5. Three more runs follow with voltages 4 to 6. Rebuilding the device from the stream probably needs the meter classes registered, so the test calls RegisterMeterDevices and includes MeterDevices.h and ValueStream.h.

A built program should also carry Settings/SERIAL.INI, so its COM 5 maps to the same adapter. The builder tests should check that copy.